The random-bit code still carries a buffered bit layer: a word buffer filled ahead from the bit stream, and the reader on top of it. Generation probably no longer draws bits through it, so it is dead weight. It keeps a complex refill routine alive, along with its tests and micro benchmarks, all of which must be maintained and compiled. The wanted outcome is that this layer is gone. The single-step stream, the jump tables and the remaining benchmarks and tests still work as before.

BitBuffer wraps a BitStream and starts from its RanBitSeed. Refill drops the whole 64-bit words before the requested position and moves the kept words and their states down with memmove. It sizes the first fill to exactly what Prepare asked for, and later fills to kWords. It then generates words in four interleaved lanes, each seeded 64 draws apart and advanced with BitJump::For(4). A scalar tail covers what remains. This is careful code, and its only value is speed on a path that I believe the reproduction code no longer takes. I still need to grep for BitBuffer and BitReader users before deleting anything. I could keep the buffer as an optional utility, but an unused fast path with lane bookkeeping and a refill policy is exactly the kind of code that rots without anyone noticing.

So I delete the BitBuffer constructor and Refill from this source, together with the algorithm include, which only served the std::max when computing end_. The declarations of BitBuffer and BitReader, and any inline members such as Prepare, Load, SetTaken, Bit, Bits, Peek32 and Skip, probably live in the header and must go too. BitCycle and BitJump stay, because the jump benchmark and the other tests still use them.

The tests ReaderGivesTheSingleStepSequence and BufferGivesTheStreamAtAnyPosition exercise only the removed types, so they go. The BM_BitReaderBit and BM_BitReaderBits benchmarks go as well, along with their using-declarations, and the benchmark header comment should no longer list the bit reader. The JumpAheadEqualsSingleSteps test and the uniform-batch tests must still pass unchanged. A clean build of the whole project would confirm that nothing else referenced the buffer.